When a run is killed in the middle of an atomic write, its half-written temporary file (".<name>.XXXXXX") stays in the zone folder for good. The next writer of the zone should clear out such leftovers of the zone's own files, and nothing else. It must also leave alone any file that another process is still writing under its lock.

Today the header has ways to recognise a zone's own files and to delete them, but nothing clears the temporaries that an interrupted atomic write leaves behind. Those temporaries pile up across failed runs, and the fault tests want a folder with no stray names after recovery. I'll declare a cleanup meant for the holder of the zone writer's lock, plus a name predicate. The predicate covers only ".<own name>." followed by six letters or digits, and the fixed "Block_<n>.VFY.update". It must not match unrelated dotfiles, names without a leading dot, or short or bad suffixes, and the cleanup must skip directories.

A temporary whose target's "<name>.lock" is held by another open belongs to a live writer, such as a search writing its damage report, so it stays. Checking must not create lock files. If a removal fails, it is quietly left for the next run. The test should kill a write at its rename, seed decoys and a locked report, and check what survives, including that the report goes once its lock is released.